Weight edits in the edit panel can act on a word that has no live element behind it. Clicking the set-weight button with no query word should record nothing in the undo history. Undo and redo of a weight should never write relations onto an element that a later merge has deleted. The undo history has to stay trustworthy.

Two paths worry me. With ekWeightSet selected and no query word, TntSpeedButton5Click probably still builds an edit and pushes it into flow_, leaving a useless entry in the history. The other path is a weight set on "walked" against "road", followed by a merge of "walked" into "walking" through TntSpeedButton6Click. Undoing both steps, and then redoing the first, replays the weight edit against whatever element it recorded. Once the merge has deleted that element, the edit most likely needs to check that its target is still live rather than writing relations blindly. I'd rather the edit refuse a dead target than have the merge rewrite older history entries.

I'll pin both cases in one test. The button with no query word leaves flow_.Count() at 0. After the weight and the merge, Count is 2. Two undos bring Position back to 0 with Link("walked", "road") equal to TLink(-1, -1), and a redo leaves that link at TLink(-1, -1).